Converting between WGS-84, GCJ-02 and BD-09 always uses the coarse GCJ-02 rectangle to decide where a point is shifted. That rectangle also covers Hong Kong, Macao, Taiwan, Korea, Japan and more, so fixes there come out offset when they should stay unshifted. Users of the transform command and the library want to choose the region where the datums differ: either the rectangle, which stays the default, or mainland China and its coastal waters. The choice should apply to both single points and batches.

Today DatumConversion::convert dispatches on from_ and to_ and calls the OrbCoorTransform functions with only the point, or only the in and out spans for a batch. So every conversion that touches WGS-84 uses the transform's fixed rectangle, and the caller has no way to ask for anything else. The transform functions now accept a Region. The class needs to hold one, and its constructor gains a region parameter that defaults to Region::rectangle. Existing two-argument constructions keep their current behaviour, and the CLI can pass its --region choice through.

The region only matters on the legs that cross WGS-84. Those are WGS→GCJ, WGS→Baidu, GCJ→WGS and Baidu→WGS, in both the single and the span overloads. GCJ↔Baidu is a pure offset between two Chinese datums with no inside/outside test, so those calls stay as they are and take no region. I could have kept this class untouched and decided containment in the CLI before calling it. But the batch path goes through the kit's own batch operation, and splitting points by region there would duplicate the transform's logic. Passing region_ down keeps a single source of truth.

The fall-through after each switch is unchanged, so same-datum pairs behave as before. A test should check that a Hong Kong or Taipei point converted WGS→GCJ with Region::precise comes back unchanged, and that with the default rectangle it is shifted as before. It should also check that the batch and single results agree for both regions. Finally, GCJ↔BD09 should be unaffected by the region setting. The CLI's --region option should be covered too, including rejection of values other than rectangle and precise.